When the list is rebuilt on its own, on the timer, the notification-area icon tells the user nothing. The user cannot see that a list was made or that an automatic run failed. The icon should show the last run's state in its picture and tip. It should also raise a desktop notification, with a failure marked as such, so a background failure does not go unnoticed.

Today the notification-area abstraction only says whether an area is available, adds the icon, removes it, says whether it is shown, and passes on each message for the icon. It has no way to change the icon or tip after it is added, and no way to pop a message. The real tray class wraps QSystemTrayIcon, which can already do both through setIcon/setToolTip and showMessage. So I am adding two pure virtuals, setState and notify. notify takes a failure flag so the real class can choose Critical over Information. Because the interface gains pure virtuals, every implementation has to override them, including the test fake, or the tests stop compiling.

In the fake I record the calls in the existing calls list, next to "add" and "remove". setState stores the icon and logs "state <tip>". notify logs "notify <text>", or "failure <text>" when the failure flag is set. I update the comment to list the new entries, all but "failure <text>". Tests of the timer run can then check which state and message the form sent, without a real tray.